The XM module structs use snake_case field names such as song_length, sample_count, loop_end and pattern_rows. Other code uses camelCase for its fields. Rename these fields to camelCase so the loader's public data matches the rest of the codebase, and update every user.

XmHeader, XmModule, XmInstrument and XmSample expose fields like song_length, header_size, module_name, sample_count, pattern_rows, file_name, loop_start, loop_end, relative_note, and the volume_*, pan_* and vibrato_* families. This is a pure rename to camelCase: songLength, sampleCount, loopEnd and so on. Types, default values and comments stay the same, so behaviour does not change. Renaming the fields outright, with no aliases kept, lets the compiler find every stale use.

Every reader has to follow. That includes ReadHeader and ReadPatterns in the loader, the unit tests, and the xmtest writer's Module and Sample fields (headerSize, loopStart, loopLength, loopType). The loader test's local old_size becomes oldSize for consistency. In the built-data test, the song-length, restart, sample-count and loop-end checks keep the same bounds and only swap field names. Probably the mixer and player code also read these fields and need a sweep. The existing tests passing unchanged in meaning is the check here.